JPEG outputs currently handle transparent source pictures poorly, and users cannot choose the JPEG chroma sampling. Users need a background colour that transparent areas are laid on when the output has no alpha, with white as the default. They also need to pick 4:2:0, 4:2:2 or 4:4:4 sampling. Both choices should be saved in Setup.ini and be settable from the batch command line.

Two new integer values go into TSettings. FlattenColor is a TColor in 0x00BBGGRR form and defaults to 0x00FFFFFF. JpegSubsampling is 0, 1 or 2 for 4:2:0, 4:2:2 and 4:4:4, and defaults to 0. LoadSettings reads both with I() and SaveSettings writes both. I append them after Close so that a fresh file keeps its current key order and only grows at the end. Because of that, the settings tests need updating. In the test that keeps foreign keys and appends missing ones, the last key becomes JpegSubsampling and the key count goes from 33 to 35. In the fresh-file order test, the expected list ends with FlattenColor and then JpegSubsampling.

On the batch side, --flatten takes RRGGBB with an optional leading #, exactly six hex digits, converted the same way as --border-color. --jpeg-subsampling accepts only 420, 422 or 444. ApplyBatchOptions copies each value across only when it was given. At save time, a 32-bit picture whose alpha bytes are all zero is treated as having no alpha and is left unflattened. Partial alpha is blended with rounding. The tests should check that both keys round-trip and where they sit in the file.